When a quiz text file holds a description that is one enormous line without blanks, such as a megabyte of a single character from a damaged or hostile file, opening that picture's question hangs the program for minutes while the answer box lays the text out. Such a picture should open, be judged and have its answer box sized like any other, within a few seconds. Afterwards the box should still show normal answers correctly. A regression test should keep it that way.

ListBox1Click hands the whole answer text to Memo2 through setPlainText. The box's height then comes from AngezeigteZeilen, which builds a QTextDocument with the box's font and width and counts the wrapped lines. Wrapping a line that has no blanks costs time that grows with the square of its length. A megabyte-long word therefore turns one click into minutes of layout, even though the box never shows more than three lines.

The fix is to cap only what the box lays out, not the answer itself. I'll add GroessteAntwortLaenge at 4096 and a small AntwortAnzeige helper in the quiz rules that returns the first 4096 characters, and use it in ListBox1Click. Three lines on even a ten-thousand-pixel-wide screen fill up with far fewer characters than that, so the visible result doesn't change. The parsed description keeps its full length, so judging the answer and anything else that reads it stays as it is. Truncating while parsing the text file would be simpler, but it would quietly change the data. I'll check whether the height calculation receives the shortened text or the full one, because a full-length text there would bring the quadratic cost back.

The test appends a one-megabyte "x" line for EN.jpg and opens it. It then checks that:
- no message appears;
- Beschreibung() still has the full length;
- the background is the green of a correct answer;
- Memo2 holds exactly the first GroessteAntwortLaenge characters;
- the box sits at its three-line height of 57.

It also grabs Panel2 so painting is forced, chooses Bamberg to confirm the box recovers with normal text, and bounds the whole run at under ten seconds.